A screen reader following the combo box never learns when its selected item changes. This happens whether the user picks from the drop-down, steps to another item, or the program sets the selection by message, so what is read aloud goes stale. Each real change of the combo's selection should be announced to the accessibility follower, and a pick or set that leaves the selection unchanged should not be.

The combo changes its selection in three places. Pick commits the highlighted item when the list is picked from and already computes `changed` by comparing highlight and selection. ChangeSelection is the user's step to another item; it returns early when there is nothing to do and then sends CBN_SELENDOK and CBN_SELCHANGE. SetSelection is the message path and sends no notification. All three repaint today but announce nothing to the accessibility follower. The window manager is gaining NotifyWinEvent for show, hide, focus and similar events, so the combo should report EVENT_OBJECT_SELECTION on OBJID_CLIENT and CHILDID_SELF as well.

I raise the event right after the state update and invalidation, before the CBN notifications. A parent reacting to those could destroy the combo, and the follower should hear of the change first. In Pick I reuse `changed`. In SetSelection I compute it before assigning, because setting the same index again must stay silent. ChangeSelection needs no check past its early return, though I should confirm that return covers the same index. Tests should count one event per real change and none for a repeated selection.